The end-to-end player for the remember-pictures game is flaky. Sometimes it reads the pictures while the cover is still sliding open, because a slow frame read twice looks steady, and then half a picture gets matched to the wrong icon. Sometimes it declares a win early, when a late frame still shows a board with every icon lit. And when one of its clicks picks a wrong icon, the game starts a new turn at once, but the player keeps clicking its remaining choices as if nothing had happened. The player should win reliably without any of these misreadings.

Today each turn in WinRememberPictures waits for the cover to stand open. It treats the pictures as shown when the niche differs from the shut frame and matches the previous frame. It also sets `won` whenever `all_lit` holds, on any turn. After the cover shuts, it clicks each chosen icon through ClickUntilChanged, which retries up to 3 times until that icon's area changes.

There are three weaknesses. First, "the same two frames in a row" does not mean "fully open": a slow capture can return the same mid-slide frame twice, so the niche looks steady while still partly covered. Second, `all_lit` can be true on a stale board early in the game, and the loop then returns a win that never happened. Third, a wrong pick opens the cover for a new turn right away. ClickUntilChanged only watches the icon's own area, so the player goes on clicking into the next turn's pictures.

For the first problem I want a direct test of "all the way open", not a longer run of stable frames. The cover slides up and leaves the pictures' tops last. So each of the kShown pictures must show its light ground at two points near its top corners, at 16 and 112 on the 128 scale. I treat a point as light when the summed channels, averaged over a small radius via ColourAt, reach at least 540. I add this as a separate helper and require it together with the existing niche checks. Waiting for more identical frames would only make the race rarer, not remove it.

For the early win, I only trust `all_lit` once `turn >= kIcons / kShown`. That is the earliest turn on which every icon could honestly have been found. Earlier, a lit board is a late frame, not a victory.

For the clicks, I inline the retry loop and have the wait watch two things: whether the icon's area left the shut state (taken), and whether the niche left the shut state (a new turn began). If a new turn began, I break out of the icon loop. The outer loop then goes straight to its open-wait and reads the new pictures. A click on an already taken icon is still let by, so a late frame costs only another click, within 3 tries of 5000 ms each.

A test should check that picture reads happen only from frames where every picture's top corners are light. It should check that a wrong pick leads straight into reading the next turn rather than more clicks. And it should check that a win is not reported before `kIcons / kShown` turns. The saved frames for each turn and open-wait make this checkable afterwards.